When writing the room book back to the database fails partway, the in-memory sync dataset is left half-updated. It can have new keys, dropped deletion records or an advanced ID counter. Afterwards the data no longer matches the file, and a retry can store nodes twice. After a failed write-back, memory should be exactly as it was before the attempt.

Today TBCSyncDataset only lets me save and restore the key column, through Keys and RestoreKeys. That is not enough for the room book save walk. During the walk, rows get new ArbeitspositionID values, the remembered FDeletedRecords list gets consumed, and FNextFreeID moves forward. If the file refuses a row, putting back only the keys would still leave deletions forgotten and GridRecIds shifted. I want a full copy instead: every row's cells in table order, plus the deleted records and the next free ID. I capture it before the walk and put all of it back on failure.

The restore cancels any pending edit, clears the store under a controls guard, and re-appends each row. It skips any row whose cell count no longer matches FieldCount, then resets the cursor. An inactive dataset yields a copy without rows, keeping the deleted records and the next free ID, and is left untouched on restore. The test should force a refused row and then check three things: the message, the file unchanged, and the memory unchanged. A following save should then store each node once.